Today the user's copy of the installed dictionary is made once and never touched again. When a release ships a dictionary in a newer format, users who already have an older copy stay on it. The lookup tool should bring an older copy up to date when it opens the user's dictionary. It should also tell the user on its error output when an update happens or fails, so that a stale or broken dictionary is not a silent mystery.

Right now the lookup tool calls `prepareUserCopy()` with no arguments and throws the result away. The comment says a failure is only logged and that the later open explains it. The password comes from `PasswordChain::standard().find()` inline, in the `DictionaryDb` constructor. The location code now needs to open the old copy and probably re-encrypt an upgraded one. So `prepareUserCopy` takes the user's password and the built-in one from `BuiltinPassword::value()`, and it returns an `UpgradeResult` with an outcome and a message. I'm looking the password up once, before the path logic, and reusing it for both the preparation and the open, so the two can't disagree.

For output, I'm printing the message only on `Upgraded` or `UpgradeFailed`, prefixed "pelinart-lookup: " on `err`. That matches what the dict tool does. A plain `Copied` or `NothingToDo` stays quiet, because a lookup tool shouldn't chatter on every first run. A failed copy still surfaces through `openDictionary()`'s detail, as before. When `--dictionary` is given, nothing is prepared, and the password is looked up anyway, which is harmless. A test should check that an older-format copy is upgraded and reported, and that a current-format copy is left alone without a message.